In both the dark and light themes, a ticked check box shows no clear tick. The theme fills the box with its accent colour but has no tick image to draw on top of it, so checked and unchecked boxes are hard to tell apart. Ticked check boxes should show a visible mark in each theme, dark on the dark theme's accent and white on the light one's, and it should stay sharp on high-density screens.

The image writer already draws the core images the themes use, such as the borders in `saveBorders` and the 96 by 96 update image, through `draw` and `folder.save` in `writeCoreImages`. There is no check mark among them. I will add a small painter factory that takes a colour and a scale and returns a `Painter` lambda. It scales the painter and strokes a three-point path with a 1.8 wide pen that has round caps and joins, laid out on an 11 by 11 grid. Making one function parameterised by colour and scale gives me all four images: `check_dark` and `check_light` at 11 px, plus `@2x` versions at 22 px at scale 2. This is better than painting each one separately, and it avoids scaling a bitmap, which would blur.

The dark tick colour is (27, 28, 31), which matches the 0x1b1c1f tick expected in the themes test. The light tick is white. The shipped .qss files probably still need to point their checked-indicator rules at these images. The themes test then should check, for each shipped theme, that a ticked box shows the tick colour on the accent colour.